The comparison of translation services should be its own skinned window, a separate piece that stands apart from the main window. Today the main window alone knows how to be shown and activated or kept on top, so no other skinned window can behave the same way.

Right now frmMain carries two pieces of window behaviour. ShowActivated clears the minimised state, shows, raises and activates. chkTop_Click toggles Qt::WindowStaysOnTopHint with overrideWindowFlags and then sets the same flags on the QWindow handle directly. It does this because setting the hint through QWidget would hide the window and re-create its native window, which loses activation. The comparison is moving out of frmMain into a WindowComparison that is built next to WindowServices. A skinned comparison window would need the same two behaviours, and copying the flag workaround is how it drifts.

So I'm moving both into SkinnedWindow as public members, ShowActivated() and KeepOnTop(bool), and keeping the comment that explains the direct flag setting. chkTop_Click then only passes whether the box is checked. When windowHandle() is null, only the widget flags get updated, as before. A test should check that KeepOnTop leaves the window visible and active. It should also check that ShowActivated restores a minimised window.